A scheduler started before login locks in the edition folder because the runtime folder does not exist yet. One started after login locks in the runtime folder, so both run. When the runtime folder appears or goes away, the running scheduler's lock should follow it. The lock must stay held throughout, and its minute record should go with it, so two schedulers still meet on one file.

Today `InstanceLockFile::take()` can only take the lock again on the path it was built with. After a retake it writes the last tested minute into the new file. Nothing lets a running process switch to another path. I can't release and take the new file instead, for two reasons. First, that leaves a moment with no lock at all. Second, if another scheduler already holds the new file, this one has given up its lock for nothing. So `moveTo` builds a fresh `InstanceLockFile` on the new path and copies in the tested minute. It marks the new file as taken before, so the file's own record does not become `previous_`. Then it takes the lock. Only on `Taken` does it carry over `previous_` and move-assign into `*this`. Because fcntl locks go with the file, opening and locking another file leaves the old lock alone, and the old descriptor is closed only once the swap happens.

In `take()` I also set the tested record's `last` flag from `inRuntimeFolder_` before writing it. The point is that only a file in the runtime folder gets every later minute. The keeper needs an `inRuntimeFolder()` accessor so it can tell when to move. A test should check several things. A move refused with HeldElsewhere keeps the old lock and path. A successful move frees the old file and holds the new one, and this must be checked from a forked child, since fcntl locks are per process. Finally, the runtime file should carry the tested minute.